After a span calibration, the calibration window and the command-line tool report only whether the detector itself carried out the span. Nobody checks whether the reading after adjustment actually lands near the span gas concentration. A drifted sensor can therefore be recorded as a good span. The span result should be judged against an acceptance band around the concentration and shown as a pass or fail line in the window, in green or red. The band defaults to 5 % and can be set with SpanTolerance in KM71Config.ini.

Today the span path in frmCalibration judges success by the detector's status alone. recordAdjustment marks a span event complete whenever the result and every selected gas's status are good. The certificate is built with no notion of how far the after-adjustment reading is from the concentration. A tolerance check is needed that the window, the register event, the certificate and km71ctl all agree on. So I want one shared judgement, with a Judge and a Band function and a SpanTolerancePercent parser, rather than separate arithmetic in each caller. The tolerance comes from the tool configuration as SpanTolerance. It is text, so empty means the default, and "0", negative values, values above 100 and non-numbers are refused.

The band needs care. It is the tolerance share of the concentration rounded down to the detector's display step, but never less than one step. In whole units, 50 at 5 % gives ±2, not 2.5. Both ends belong to the band. The detector's own status is checked first, so a failed status fails even when the reading is exact. In the window, a rejected span must not be recorded as complete. Its reason should be the acceptance sentence, and the verdict fields should go into the event details and the certificate.

For this file, the test should set Tool().SpanTolerance, shift the simulated detector's reading with setSpanAfterOffset, and click the span command. It should then check the "Span acceptance: " info line with its colour and LastAcceptance().passed. The cases are an exact pass, a -10 % fail against 48 to 52, and the same offset passing with a 10 % tolerance (45 to 55). The test should clear the setting afterwards.